The MIDI file reader tests reach past the reader's public interface to check the variable-length quantity decoder, `ReadVarLen`, on its own. That ties the tests to an internal helper. It also leaves a gap: nothing shows that a too-large delta-time inside a real track is reported to the user with its track and offset. I want variable-length reading covered only through loading tracks. The overflow case in particular should be pinned as a located "Delta-time problem" error, the same way the other malformed-event cases are. The MIDI test constants repeated across the sequencer and manager tests should be shared rather than copied.

The reader test file currently includes the event reader header for one reason: `ReadVarLenTest`. It feeds byte strings straight to `ReadVarLen` and expects a value or -1. The cases are zero, 0x7F, 0x80, the four-byte maximum, a five-byte 0x3FFFFFFF, a five-byte value that overflows, a truncated quantity and empty input. Most of this is already covered through `LoadTrack`. A delta-time cut off at the end of the track is reported as "Track 0 Offset 4: Delta-time problem." The quarter-billion delta-times show that large multi-byte values decode and sum correctly. The case that only the unit test covers is overflow, where the quantity starts 0x84 and runs to five bytes.

So rather than keep a test on the helper, I'll move that one case into the table in `NamesTheTrackAndOffsetOfEachEventProblem`. The track will be 0x84, 0x80, 0x80, 0x80, 0x00, and the expected message is "Track 0 Offset 5: Delta-time problem." This checks that the reader rejects the value, and also that the error names the offset users see. The unit test only proved the helper returns -1. With that test gone, the file no longer needs the event reader header. The 0x3FFFFFFF boundary loses its direct check. I think the total-ticks tests cover the value range well enough, but that is a judgment call.

In the sequencer and manager tests, the note-on and note-off words, the one-tick-a-period division and the single-note song are defined twice. I'll probably move them into the shared MIDI test helper, so the manager test can build its song file from the shared song. While doing that, I'll turn the sequencer's parameterized timing suite into a plain table loop. Those test files then need checking that they still compile against the shared definitions.